A printer that cannot print for a while is today turned into a message that the printer monitor sends to error reporting. A second message follows when the printer can print again. The same channel is used, from a separate code path, for problems with the station's files. The printer's outage never becomes part of the station's own picture of its health, so a lasting printer problem is not held anywhere the station can show or query while it lasts. A long printer outage should count as one ongoing problem of the station's health. It should start once the outage has lasted long enough and end when the printer recovers. The recovery should still be written to the log, with how long the outage lasted. Warnings such as low toner should still never count as a problem.

At present PrinterMonitor holds an m_report callback, which is set up in its constructor. The callback wraps the text in a PrinterProblem exception and sends it through SentryHelper. followProblem calls it once a non-printing state has lasted reportAfter, with "Printer %1 cannot print for %2: %3". It calls it a second time when the printer can print again, with "can print again after %2". The test swaps that callback for a lambda through setProblemReport and counts strings in m_reports. The stored-file code has the same pattern: it logs, then fires its own sendErrorReport. Each source owns its own reporting, and the printer monitor leaves no record that lasts as long as the problem does.

The station has a health model (stationHealthProvider, healthProblemsProvider, HealthProblem with a cause and a subject). The better shape is for the monitor to begin a HealthProblem of cause printerCannotPrint when the outage passes reportAfter, and to end it when state.canPrint() returns. I keep the existing m_problemSince and m_problemReported bookkeeping. I also keep the same descriptive text, so the problem still names the printer, the cause and the minutes. I set problem.since to m_problemSince so the health knows when the outage really started, not just when it crossed the threshold. I also remember the subject in m_problemPrinter, because end has to match the subject that begin used even if the selected URL changes in between. The monitor then stops importing Sentry and the stack trace code, and the constructor becomes trivial.

Another option is to keep the callback and have its default forward into the health. That leaves two paths and a seam the test would keep exercising instead of the real behaviour. I would rather let the health own both logging and reporting, with the end message passed as "Printer %1 can print again". I expect end to append the duration itself. The test's "can print again (after 30 min)" string in the info log relies on that, so I need to confirm that end really formats it this way.

There are edge cases. A change of cause within one outage, for example from media-empty to media-jam, must not start a second problem. Since m_problemReported stays true, begin is not called again, and the test checks that problems() is unchanged across 40 reads. A recovery before the threshold must end nothing, which the m_problemReported guard already covers. Warnings that still print, such as LowToner, never reach the begin branch.

The stored-file reporting moves to the same model. StoredFile maps to a HealthCause, and the problem kind is the subject. movedAside is marked oneOff because it happened once and is over. A new clearStoredFileProblem pairs clearing the notice with ending the problem. It replaces the bare clearStoredFileNotice plus info log in watchStateFile. The layout test gains a "home-module-missing" screen that seeds a module HealthProblem, so the notice the health shows is checked for fit in both locales.

In the printer test I drop m_reports and the setProblemReport hook, and read healthProblemsProvider filtered to printerCannotPrint. The test should pin down several things. Nothing appears before the threshold. Exactly one problem appears after it, carrying "TestPrinter", "media-empty-error" and "10 min". It stays identical across a change of cause. It is gone after recovery. Exactly one info line with "can print again (after 30 min)" is logged, even after another 10 minutes pass. The warning case asserts that no problem appears.